The AVI parsing file still defines its own one-line wrappers, Le32 and Is, that only forward to the shared RIFF helpers RiffLe32 and RiffIs. So the same reads appear under two names, and a reader must look up each wrapper to learn that it adds nothing. The remux code has the same kind of wrappers. The wanted outcome is that this file calls the shared RIFF helpers directly, with no local aliases, and that parsing behaves exactly as it does today for headers, stream lists, text records and the index check.

At the top of the file, next to ReadExact, sit two small functions. Le32 returns RiffLe32(p), and Is returns RiffIs(p, id). They do nothing else: no bounds check, no change to the arguments. Every use of them in the parser is therefore a plain call into the shared RIFF helpers under a second name. The code already calls RiffLe16 directly in the strf audio branch, next to Le32 calls on the neighbouring lines, so one block mixes both naming styles. The wrappers probably predate the shared helpers and were never removed.

The fix is to delete both wrappers and call RiffLe32 and RiffIs at every site. I considered keeping the short names, or turning them into using-aliases. That would still leave two names for one operation, and the remux code is dropping its own Get32, Put32, Is and ChunkStream wrappers at the same time. Calling the shared names everywhere keeps the two parsers readable side by side. The wrappers live at file scope, so removing them cannot break callers elsewhere, though I still need to check that no other file relies on these names through some shared include.

The call sites I have to change are these:
- ParseStreamList: the strh type checks against vids, auds and txts; scale, rate and length at offsets 20, 24 and 32; width and height in strf; and the audio sample rate.
- ParseHeaderList: microSecPerFrame from avih.
- ParseTextChunk: the timestamp.
- ParseAvi: the RIFF and "AVI " magic check; the idx1 probe after movi; the index size read from indexHead + 4; skipGroups and the loop's "rec " tests; the first offset used to pick the base; and the id, offset and size comparisons for each entry.

This is a mechanical rename, so the main risk is a typo in an offset or an argument. I want every pointer expression and offset to carry over exactly.

Behaviour should stay identical, because each wrapper returned the shared helper's result unchanged. The guards around the reads also stay as they are:
- strh needs at least 48 bytes.
- Video strf needs at least 40 bytes, audio strf at least 14.
- A text record needs at least 5 bytes and at most kMaxTextRecord plus 4.
- The index size must be a multiple of 16, must not exceed kMaxIndexBytes, and must fit inside the source.

The base heuristic also stays the same. It takes moviStart - 4 when the first entry's offset plus moviStart - 4 equals the first chunk's offset, and otherwise uses 0.

For testing, the existing parser tests should pass unchanged. It is still worth pinning down a few cases:
- A small AVI with a video and an audio stream parses its scale, rate, dimensions and sample rate correctly.
- A file without the RIFF or "AVI " magic returns NotAvi.
- An idx1 placed directly after movi is found when indexOffset is zero.
- An index using both absolute and movi-relative offsets sets indexMatches.
- An index containing "rec " entries is skipped correctly.
- A text chunk yields the right stampMs and payload.

Together these exercise most changed calls, but not the txts check, the stream length or microSecPerFrame, where a swapped offset or fourcc would not show up.